Objects that a script creates through constructors and never frees stay alive until the library unloads. After a run ends, every object its constructors made should be freed, unless it has already died or found an owner. Otherwise repeated script runs leak host objects.

TfsMethodHelper::ReadValue dispatches a method call in one of two ways. It uses HostHandler with an argument array, or it uses ModuleHandler. In both cases it returns whatever Variant the handler gives back. For a constructor (TypeCode == fvtConstructor), that Variant is the new object's handle, and nothing records it. So the run that ends has no list of what it made. The runtime is gaining a per-run record of constructed handles, which is freed in creation order at the end of the innermost run. Each entry is checked again for liveness and ownership before it is freed. This method is the one place where both kinds of handler return a constructed object. So I call fs_runtime::NoteConstructedObject on the result in both branches, and only when the TypeCode is a constructor.

NoteConstructedObject ignores non-integer results and calls made outside a run. That means a handler returning 0 or a non-handle value is harmless. On the host path, I note the object before copying the var arguments back. That way the note is taken as soon as the handler returns. A test should build a script that constructs an object through each handler kind without freeing it. The test should check that the object is gone after the run. It should also check that an owned object, or one the script already freed, is left alone.